The test drive print dialog counts the report's pages only once, from the saved settings. When the user switches orientation, margins or printer in the dialog, the page count and the page range it allows stay stale. Then "Entire Document" may not cover every row. The dialog should recount the pages after each such choice. When the report doesn't fit the paper, the dialog should say so and not show a wrong number.

Today TTestDriveForm::PrintClicked builds a tPrintTestDrive from the loaded settings, takes layout.Pages(), clamps it to an int and passes that single number to TPrintDialogForm::ShowPrintDialog. The dialog then lets the user change orientation, margins, printer and more, but nothing asks the report again. So the page count and the upper limit of the page range reflect settings that may no longer apply. Afterwards the report is printed with the chosen settings, and the pages the dialog offered may no longer match it.

I'll turn the count into a callable counter that takes the chosen tPrintSettings and rebuilds the layout each time. It returns 0 when layout.Plan().Fits is false, so the dialog can tell "doesn't fit" apart from a real count. I'll use it once for the initial pages, which are still clamped to at least 1, and pass it to ShowPrintDialog, which also needs an overload that accepts it. The wheel print caller gets the same treatment. A test should print each caller after switching to landscape and after widening the margins, with "Entire Document", and check that every row appears in the PDF.